Every frame the game resets its drawing buffer from the backdrop, copies windows of the buffer to the stage, and copies the stage's changed area to what the screen shows. Most of each copied window is backdrop that is already in place, yet the work still scales with the window size. The buffer reset only stays cheap for a limited number of drawings. Finding what to repaint means comparing the pixels row by row. Copies should skip areas the destination already holds and report exactly the parts they wrote, giving the same pixels as plain copies.

Today a Surface remembers which source it was last reset from and keeps a list of rectangles touched since then. SetPicture from the same unchanged source restores only those rectangles. Any other case, or more than kMaxTrackedDrawings touches (48), sets drawnEverywhere_ and falls back to CopyAll. That helps only the buffer reset. A BitBlt of a 200 × 200 window to the stage still copies all of it, and the stage widget then has to find what really differs. Its TakeChanges walks the changed rectangle in bands of 8 rows, compares each row against shown_ and narrows each band to the differing columns. When nothing is about to be painted it gives up, does a plain copy and accumulates an unconverted region. So the saving lives in two unrelated places, and neither is cheap in general.

I want one mechanism under CopyWindow that serves every copy. I'll split each surface into tiles of kTileWidth × kTileHeight (32 × 8). Each tile gets a version that changes on every write. It also records which source surface it was copied from whole, at which version of that source's tile, and at which of its own versions. A copy to the same coordinates can then skip a tile when it was last filled from this source, the source tile has not changed, and the tile itself has not been written since. This needs no pixel scan and no rectangle list, and it has no cap. Extending the rectangle list would still leave the stage and the screen comparing pixels.

The tiles only line up when source and destination coordinates are equal and the surfaces differ. For an offset copy or a copy within one surface, I'll copy rows with memmove as before and Touch the whole window. In the aligned case I copy only the stale tiles, clipped to the window. A tile counts as held whole only when the window covers it fully and it lies fully inside the source. Otherwise copyOf is cleared, so a partial copy is never mistaken for a full one. Edge tiles on surfaces whose width or height is not a multiple of the tile size are clipped to the destination bounds. CopyWindow returns the bounding rectangle of what it wrote. When given a vector it also lists each part, and it adds them to changed_, which needs friend access.

With that, SetPicture from a surface becomes a fill of the margins the picture does not reach plus a full-size CopyWindow, and the skipping makes it cheap. Touch now clips to the surface and stamps the versions of the tiles it covers. Fill goes through Touch so the margins count as written. Because Touch clips, TakeChanged no longer needs to intersect. BitBlt just calls CopyWindow, which now marks its own writes. The version_, source_ and drawnSincePicture_ members go away, along with CopyAll and the constant. The constructor sizes the tile vector from the tile columns and rows.

In the stage widget, TakeChanges loses its toPaint flag. It returns nothing for an empty change and otherwise builds its region from the parts CopyWindow reports. The row-band comparison goes away, and probably the unconverted_ bookkeeping too. Its callers and anything reading unconverted_ still need a look. The same goes for code that writes through Row() without calling Touch, because such a write would leave a tile wrongly considered current. I'll add a comment on the writable Row saying so.

The test should pin down that skipping never changes the result. It should run a long random mix of sprite draws into the buffer that also fall partly outside it, window copies to a stage wider and shorter than the buffer, buffer resets, and stage-to-shown copies. Every so often it compares buffer and stage against plain arrays updated with naive copies.